Two tests over the card cases, the one where every card saves again and refuses another program's change or delete, and the one where an entry deleted while the change is being told closes its card, both start each case the same way. They clear the messages, insert the entry through its card, check that the card said nothing, then take the query, read the row's id and build the " FROM table WHERE id = …" clause. Those lines are copied in both tests, so a fix to the preparation has to be made twice and the two copies can drift apart. The preparation should live in one place, and both tests should keep checking what they check today.

In each test the loop body repeats the same steps. It calls Messages.clear(), then c.Insert(*this), then ASSERT_EQ on MessageTexts() against an empty vector, then takes c.Query(), reads IdOf(q) and builds where from c.Table and the id. The first test then asserts that the id is not "NULL". The second does not. I want one free function that takes the case and the fixture, does these steps and hands back the query, the id and the where clause together. A small struct lets each test unpack all three with a structured binding, so the variable names q, id and where in the rest of each loop stay the same. A fixture method or a macro would also work, but a plain function next to IdOf fits the helpers already at file scope.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the row therefore has to use EXPECT_EQ for the "card says nothing" check. That means a stray message is still reported as a failure but no longer ends the case on the spot. The following checks, such as the count of one row, still run and should fail loudly if the insert went wrong, so I accept that. The first test keeps its ASSERT_NE on the id in its own body, since only it checks the key. The second test keeps its current behaviour of building where without that check.

Nothing outside this file needs to change. The other file's edit only rewraps a line. To confirm the refactor, both tests should still pass for every case, with the same SCOPED_TRACE names. A card that reports a message during insert should still turn the case red.